The scenario fuzz target writes its outputs to a folder in the system temp directory named after the process id. Nothing removes that folder when the run ends, so the folders pile up, and a stale one from an earlier process with the same id could be reused. Each fuzz run should get a fresh folder of its own that is cleaned up afterwards, the way other test code in the project now makes its temporary folders.

Right now `LLVMFuzzerTestOneInput` builds a static `out` path from `fs::temp_directory_path()` and `getpid()`. It only needs `<unistd.h>` for that. The path is predictable, nothing creates it fresh, and nothing deletes it. Across the tests, every place rolls its own temp folder: a mkdtemp pattern here, a steady-clock stamp there, and each with its own `remove_all`. Four of them are being moved onto a shared `TempFolder` from `temp_folder.h`, which takes a name prefix and exposes `path`. Other call sites check `path.empty()` on failure and drop their manual cleanup, so it is probably a unique folder removed in the destructor.

For the fuzzer I hold a static `TempFolder folder("scenario-fuzz")` and point `out` at `folder.path / "out"`. That way the folder the run announces is a subfolder I own, and the run is assumed to create it, as it did with the old path. Because `folder` is a function-local static declared before `out`, it is built first and destroyed at exit. The header comment should say the folder is the fuzzer's own, and `<unistd.h>` can go. I still need to check whether the containment check on announced files compares against `out`, and whether it copes with a folder created under a fresh random name.